On a desktop with several monitors, windows treat the whole screen as one area. Maximized windows, new windows and dialogs can end up spanning monitors or landing on the wrong one. Each should use the monitor it belongs to: the window's own monitor, or the one under the pointer for new windows.

The Backend interface offers only ScreenRect(), and every placement decision goes through it. That includes maximizing in ChangeSizeState, default placement in DefaultPlacement, and dialog centring. So on a multi-monitor setup a maximized window stretches over the whole combined area. I want two more questions on the interface: the usable area of the monitor that shows the largest part of a rectangle, and the usable area of the monitor under the pointer. I make them virtual with defaults that return ScreenRect(). Backends that know of only one monitor then stay correct without edits, and only the X11 and test backends override them. A zero-size rectangle at the pointer lets the pointer case reuse the same monitor lookup.

The callers switch over: maximize uses the window's own rect, default placement uses the pointer's monitor, and dialogs use their owner's monitor. Tests should set up several monitors on the test backend and check that a window on the second monitor maximizes to exactly that monitor's rectangle.